In the signed-in settings page, the row for scanning a pairing QR code never appears, because nothing tells settings whether a scanner exists or what to run when the row is tapped. Settings should show this scan row only on builds that have a scanner, and tapping it should start the signed-in pairing scan.

Today homeNeighbours builds the settings page from a PetSettingsDeps. It fills in diagnosticsPage, contactSupport and profilePage, but leaves the QR-scan dependencies unset. A comment says the signed-in scanner comes with the pairing screens and that until then its row stays hidden. Those screens now exist in link_claim_screen.h and qr_scan_screen.h, so the settings page can be wired to them.

I'll include those two headers, then set deps.qrScanAvailable to QrScanSupport::isAvailable and deps.scanQr to scanPairingCodeSignedIn. I'm passing the availability check as a function rather than a fixed boolean, so the settings screen decides visibility the same way every other scan entry point does. I'll replace the old comment with one noting that this build has no scanner, so the row should still stay hidden here. I still need to confirm that the settings screen hides the row when the check returns false. A test should pin down two things: the row is absent when no scanner is available, and it calls scanPairingCodeSignedIn when a scanner is present.